When a person applies a new display size together with a new DPI choice, the DPI request is written to the registry at once. If they then decline the timed question and the display switches back, the stored DPI request stays behind. Windows then starts next time with a DPI the person never kept. Declining should put the DPI request back exactly as it was before the apply: the earlier value if there was one, or no value at all if there was none. This matters so that a rejected apply leaves no trace for the next start of Windows.

Today the registry helper is a template, BasicDwordReg<Char>, instantiated for char and wchar_t, and it offers Write for both. TryRead exists only on the wide DwordReg subclass, and it calls RegOpenKeyExW and RegQueryValueExW directly. The DPI store keeps its key path and value name as std::string, so its writer is probably the narrow instantiation. That means it cannot read what is there before it writes. Nothing in the helper can remove a value either, so "there was nothing before" cannot be restored.

I move TryRead onto the template and add Delete beside it. I do not duplicate the code per character type. Instead I add small overloads in the anonymous namespace: OpenKey, QueryDword and DeleteValue, each with a char and a wchar_t form, calling the A or W API. The template bodies then pick the right one by overload resolution, in the same way SetDword already appears to be paired. The explicit instantiations move below the new member definitions so that both variants get TryRead and Delete compiled. DwordReg keeps Read, which presumably calls the now-inherited TryRead. The header moves the TryRead declaration and its comment up into the template and declares Delete.

Delete follows a few rules. It opens the key with KEY_SET_VALUE only. If the key is missing (ERROR_FILE_NOT_FOUND), the value is already absent, so it returns true. Any other open failure returns false. After RegDeleteValue, both success and ERROR_FILE_NOT_FOUND count as "gone". The key is closed either way. An unusable helper returns false, matching TryRead. TryRead keeps its rule that a value whose size is not four bytes counts as unreadable. That is acceptable for undo: such a value is treated as missing, so undo deletes it rather than restoring garbage.

On the DpiStore side, StoreDpiChoice calls TryRead before writing. It records the previous value, whether one existed, and an undoable flag, but only when the write succeeds. UndoLastStore then writes the old value back or calls Delete, and clears the flag so that a second undo does nothing. The apply ops call it when the resolution is declined.

Tests should pin down several cases. Undo after storing over an existing value restores that value. Undo after storing where no value existed leaves none. Undo with no prior successful store returns true and touches nothing. Delete on a missing key or missing value returns true. TryRead through the narrow variant distinguishes a stored 0 from a missing value.